The Qt front end shows the benchmark's chart windows, but the user gets little out of them beyond the picture. While a long sweep runs there is no sign of how far it has got or how long is left. When a run ends, its results cannot be saved or copied from the window. There is also no way to set an earlier run's curves against the new ones. Long labels can cover push buttons and take their clicks. Screenshot mode re-saves on every chart frame during a run. Users want progress, comparison, save and copy, and buttons that stay usable.

Today the front end treats every chart change the same way. PointAdded and SeriesCleared both just call ChartOf, which marks the chart widget dirty and returns nothing. SaveScreenshots sees any dirty chart as a reason to grab every visible window. During a sweep that means a grab for nearly every zone, which costs more than the run itself. The constructor takes only argc, argv and the script player, so the front end has no earlier results to compare against. There is no context menu and there are no save or copy actions on the windows.

I'll start by having ChartOf return the ChartWidget, so each caller decides what to tell it. A point appended at the end of a series is cheap: the chart can draw just that point, so I call MarkAdded. A point inserted before existing ones changes what is already drawn, so that case and a cleared series call MarkDirty. For screenshots I stop looking at Dirty. Instead I sum each chart's Refreshes count and take a new shot only when that sum has moved and at least 1000 ms have passed since the last shot. A caption or visibility change still forces a shot through shotsStale_, so menus and dialogs keep being captured at once. A QElapsedTimer, sinceShot_, carries the time between calls. An invalid timer counts as due, so the first shot is never held back.

Progress goes in a separate SweepProgress object, one per form whose window holds a chart. PointAdded forwards to it. The progress should stop when the window's caption changes, since that means the run has moved on. It should also stop when the window hides, and when the series it tracks is cleared. The line it tracks is probably one series among several, so a clear only stops it if Tracked() is that series. The progress label sits under the lowest chart. That is why I raise every direct QPushButton child once the form is built: a label whose text runs long must never cover a button or take its clicks. This matches the platform the forms were made for.

Save and copy must only act on results that belong to the run the window shows. I record the RunResultsHandedOver() count whenever a series of the form is cleared. ResultsShownBy then returns LatestRunResults() only if a newer handover has happened since. Otherwise it returns nullptr, which covers both a run being drawn and no run yet. The context menu enables save and copy from that answer and re-enables both afterwards, because the keyboard shortcuts check for themselves. Saving writes a PNG with a JSON file next to it. I tell the file dialog not to confirm overwrites and ask once myself, naming whichever of the two files already exist. If the chosen name lacks a .png suffix I add one.

The comparison results arrive as a new optional argument to MakeQtFrontEnd, and the constructor stores it. The caller in main and any other place that builds the front end need updating. CompareUnderlays turns those results into grey underlays on the Read and Write lines. For tests I add SetSavePathAnswer, which answers the save dialog the way SetDialogAutoAnswer already answers message boxes.

Tests should check several things. Saving is refused while a run is drawn and works once the results are handed over. A save that would overwrite asks once for both files. Copy puts the summary lines on the clipboard, each ending in a newline. Appending a point keeps the chart incremental, while inserting one redraws it fully. Screenshots are not re-saved more than once a second while points stream in. A push button stays clickable under a long label.